The SQLite source tests check each statistic only through a single request for a single slot. They never check that reading the same variable across several consecutive slots through the source cache gives the same results as each slot's own queries. The tag-filter tests for MariaDB now make this comparison. The SQLite suite, read with the MySQL dialect (type 7), should make it too. This includes the case where SQLite cannot run the tag filter because it has no DATE_FORMAT. There, the cached path should fail the same way as the per-slot path, with an error on every slot.

Today the SQLite suite configures the source with dialect 7 over the `source.db` file and defines the readings mappings. It then issues one request per statistic row and compares the result with the expected value. Nothing runs the cache path against this backend. A cache that fills a range of slots from one query could diverge from the per-slot queries on SQLite and no test would notice. The MariaDB tag-filter tests already use a shared comparison helper, `SourceCacheCompare::CompareBothWays`. It takes a variable description and a run of slots, and gives back the cached run (values, errors, log lines, summary). I want the same helper here rather than a separate SQLite-specific harness. That keeps the comparison logic in one place.

For the statistics I reuse the existing data columns and rows through `addStatisticColumns` and `addStatisticRows`, so every statistic case is also checked both ways. I start the six hourly slots at 22:00 on 2021-03-04. That way slot index 2 is the hour the existing `statistics` test asks about, and the other slots check the cache on either side of the readings. That placement needs a look against the fixture. If the helper has already failed, I return before comparing the value so the failure message stays clear. The dead band is passed through the variable description, so dead-band rows are covered too.

The tag filter is the edge case. With dialect 7 the filtered query uses DATE_FORMAT, which SQLite lacks, so it cannot succeed. What matters is that the cache does not quietly return nulls or values where the per-slot queries would report an error. I configure FLOW/AVERAGE with the filter TW2 = 2.0 over three slots. Then I assert that every cached slot carries the error flag and that the log shows exactly three "Error in 'LoadRecordSet': " lines, one per slot.

I do not assert statement counts or a "served" summary here, unlike the MariaDB test. The point on SQLite is agreement with the per-slot queries, not a saving in queries, and the failing case should not claim anything was served. Besides the new include, the slot declarations need adding. The helper header has to be reachable from this test target in the build, which probably already holds since the MariaDB test uses it.